The storage tests, the base-library tests and the imaging tests each keep their own temporary-folder class. The copies differ in small ways: which TMPDIR values they accept, the name prefix, whether a failed cleanup counts as a test failure, and how a path inside the folder is built. The storage tests also spell out the read-all-bytes check over and over. I want one shared temporary-folder helper used by every suite, and a single short way for storage tests to read an exact number of bytes and compare them. Then new tests stay consistent and fixes land in one place.

Right now the storage test header defines ScratchDir. It builds the folder name from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. If mkdtemp fails it records ADD_FAILURE, and the destructor runs rm -rf. Its operator/ joins a name onto the folder path. The base-library helpers have a TempDir of their own, which accepts TMPDIR only when it starts with '/', and the imaging tests carry a third copy that prints to stderr when cleanup fails. These three overlap and drift apart, and that is the whole problem.

I'll drop ScratchDir and pull in the shared header from the support folder. I'll re-export orv_test::TempDir with a using declaration so storage tests can keep the unqualified name. Storage tests call dir / "name" everywhere, and those calls become dir.file("name"). I'd rather change the call sites than give the shared class an operator/, because a named method is clearer when used beside string concatenation. One call needs care: dir / "" becomes dir.file(""). The working-file length check relies on that returning the folder path with a trailing slash, so the shared file() probably has to append "/" + name exactly as the old operator did. The base-library header also has to lose its TempDir and include the shared one, and the imaging copy goes away too. I still need to check how the shared helper treats a relative TMPDIR.

The tests also need a readExactly(stream, n, what) helper. It fills a string with n placeholder bytes and checks that readBytes with the read-all flag returns n, using `what` as the failure message, then returns the string. It replaces the three-line buffer pattern, such as the "old" check in the rollback outcome table. The existing storage and rollback tests should pass unchanged once they are switched over, and that confirms the paths match.